When tallyvane is started without a command to open the window, a misspelt or unknown option is only caught after the GUI start has begun. On a machine with no display the user then never gets the one-line reason. Bad window arguments should be refused up front and print that reason. The window's options should also appear in --help alongside the headless commands.

Today GuiStartup::Run takes the raw argument list. It calls ParseArguments, prints "tallyvane: …" to stderr and returns 2 on failure. ParseArguments walks the list by hand and knows only --workdir: it rejects it given twice, rejects it without a folder, and rejects a folder that is not a directory. Because this check runs inside Run, the usual caller has probably already built the QApplication, so a bad argument fails late and nothing tells --help about --workdir. I want the window program's own main to parse the arguments before the QApplication exists. Run then takes the finished Options and only does InitDesktop and InitInstance.

ParseArguments should build a QCommandLineParser from CommandLine::WindowOptions(). That way the window and the headless help share one definition of --workdir, instead of keeping a second hand-written loop. It must still refuse positional arguments as "unknown argument" and still check that the folder exists. The header comment has to say that a missing folder also fails with a one-line reason. Tests should pin down an unknown option, a stray positional argument, a missing folder, and a valid --workdir setting fixedWorkDir and an absolute workDir.